Saving a model can pick too low a format version. If a stripe whose strength varies across the picture comes before a slanted or gain stripe, the file is labelled version 2 even though it needs version 3, so the saved file no longer describes its own contents. Reading a stripe's optional trailing parts (an envelope, then in version 4 a fixed pattern table) should also be strict: an unexpected word should be refused with a clear message that names what was expected. A save followed by a load must give back the same model.

In `version_needed` the loop over components returns 4 as soon as any table is present. It raises the version to 3 with `std::max` for a non-flat envelope, but for an oblique stripe or a gain effect it assigns 2 outright. Whichever of those components comes last decides the result, so an envelope stripe followed by a slanted one drops the version from 3 to 2. The fix is to use `std::max(version, 2)` there too, which makes the version depend only on what is present and not on the order of components.

In `read_stripe` the trailing words are read through a `const more` flag. After an envelope the code tries `w.keyword("table")`, and only afterwards checks whether an unrecognised first tag was neither word. That makes the grammar hard to follow, and after an envelope the error for a wrong word depends on how `keyword` reports a mismatch, which I would have to look at. I want the sequence spelled out instead. The first word may be "envelope" or, in version 4, "table". After an envelope, only version 4 may read one more word, and that word must be "table" or the stripe is refused with `expected "table"`. An unknown first word fails straight away with the same version-dependent message as before. `more` then simply means a table follows, so it can no longer be `const`. A "table" tag in a version 3 file still reaches the "needs version 4" refusal. After an envelope in version 3 no further word is read here, so any leftover text is left to `w.done()`, probably as trailing input.

Tests should cover a version 4 round trip in which both a column table and a row table with an envelope come back bit for bit, including the sign of −0.0 and a denormal value. They should also check the refusals and their line numbers: a table of the wrong length, a table in a version 3 file, a table on a slanted stripe, and a table value out of range. A test that puts an envelope stripe before a gain or slanted stripe would pin down the version fix.